Exporting a large selection to a file is slow and memory-hungry. Today the whole export text is built in memory, then copied once more to UTF-8 where the program charset differs, and only then written. The final flush then waits for every byte to reach storage at once. File-only exports should stream to disk as the text is produced and hand data to storage steadily. A cancelled export should leave no file behind.

Right now WriteNewFile takes an initializer_list of finished pieces, so the export driver has to build the full text with BuildExportText and, when the charset is not UTF-8, make a converted copy before writing anything. PendingFile::Write only appends. PlaceAsNew then flushes, and that flush waits for every dirty page at once. I want a second WriteNewFile that creates the file and hands the PendingFile to a fill callback. If fill returns false, for instance on cancel, the file is given up and the result is nullopt, so nothing is left on disk. If the file cannot be created, the result is a failure and fill is never called.

The piece-list overload becomes a thin wrapper over the callback version. The driver keeps the full-text path only for the clipboard and streams through an ExportSink otherwise. For the flush, I add FileSystem::StartWriteback as a pure hint; on POSIX it maps to sync_file_range with SYNC_FILE_RANGE_WRITE, and its errors surface in fsync anyway. Write tracks written_ and written_back_, and once at least 8 MiB is pending after a successful write, it starts writeback for exactly that range. Any FileSystem fakes in the tests need the new override, which still needs a look. A test should write 20 one-megabyte pieces and check that exactly the ranges {0, 8 MiB} and {8 MiB, 8 MiB} were recorded, that no range is sent for the 4 MiB tail, and that the placed file keeps its full size.